Our INI reader treats every file as UTF-8 or, failing that, as Windows-1252. Settings files saved as "Unicode" by Windows editors are UTF-16, so today they read as garbage, and the next write replaces them with garbage. Files in other encodings (UTF-32, UTF-16 without a byte-order mark, stray NUL bytes) get the same treatment. A FIFO, device or folder at the path can hang or flood a read. I want UTF-16 files with a byte-order mark read and written back in their own byte order. Files in an encoding we cannot read should act as missing, never be overwritten, and be named once in the event log. Anything that is not a regular file should read as missing and never be written.

Right now a read opens the file with O_RDONLY | O_CLOEXEC and appends chunks until end of file, with no check on what kind of file it is and no limit on size. IniDocument::Parse then skips an optional UTF-8 byte-order mark and decodes the bytes as UTF-8 when they are valid, or as Windows-1252 otherwise. A write re-reads the file, edits it and serializes it in the encoding it detected. So a UTF-16 file is never invalid in that scheme: it falls into Windows-1252, comes out full of NULs and odd characters, and the rewrite stores that. That is worse than not reading it at all.

Detection should go by byte-order mark, not by guessing. FF FE means UTF-16 little endian and FE FF means big endian. UTF-32 LE also starts with FF FE, so I check the four-byte UTF-32 marks first and reject them. I add Utf16LE and Utf16BE to IniEncoding so a UTF-16 file keeps its byte order on the way back out, byte-order mark included. I would rather reject than decode leniently: an odd byte count, a lone low surrogate, or a high surrogate without a following low one all mean the bytes are not what they claim. Any other NUL byte means the same. For that I split parsing in two. Decode returns std::nullopt when nothing explains the bytes, and Parse keeps its old promise of never failing, so callers that want forgiving input still have it. The line splitting becomes a shared SplitLines both can use once the text is UTF-8.

An unknown encoding must read as missing, and IniLoad has to say why it failed. It returns std::nullopt with errno set to EILSEQ, so a write stops without touching the file. The reader cannot log by itself, so I add a process-wide IniUnknownEncodingReporter that the service installs. I keep it behind a mutex and copy it out before calling, so a reporter that logs or re-enters cannot deadlock. The reporter hears about every read. Deduping belongs to the service, which keeps a set of reported paths. InitUtil installs the reporter and DoneUtil clears the set, so a restart of the utility layer logs afresh. The log text should say which encodings are supported, so whoever reads it can resave the file.

For the file-kind problem I open with O_NONBLOCK so a FIFO cannot stall the open. I follow links, then require a regular file via fstat, and treat a FIFO, device or folder as missing for reads and as a failure for writes. I also cap reads at kMaxIniFileBytes, 64 MiB, far above any settings file, so a wrong path cannot make the service hold a huge file in memory.

On the write side, I move the temp-file write onto the platform file writer instead of a local write loop. The header should promise that a failed write leaves the old file whole, and the fault-injection hooks in the test support can check that. Writing UTF-16 needs a UTF-8 to UTF-16 encoder that emits surrogate pairs above U+FFFF. The old Windows-1252 "?" behaviour and the default of UTF-8 with CR LF for new files stay as they are.

The tests should pin down the following. UTF-16 in both byte orders reads a non-BMP character correctly, and after a write the file is byte-identical to the expected UTF-16 text with its mark. UTF-32, UTF-16 without a mark, UTF-16 of odd length and a lone surrogate each read as missing, the write fails with EILSEQ, and the bytes are unchanged. The reporter hears the path twice, once for the read and once for the write. A FIFO (guarded by a watchdog so a regression cannot hang the suite), a folder and /dev/zero all read as missing, and the first two refuse writes.